There is no way to see how a text report will come out on paper before printing it. A long report, or one with many copies, starts straight away and cannot be stopped partway. Users want a print preview that matches the real printout, including every copy. They also want to be able to stop a print job once it is running. A stopped job into a PDF should leave no partial file behind.

Today printReport takes only the printer, the lines and the folder. It drives PrinterSink through printReportLines with no say from the caller once printing starts. To make a job stoppable, I'll give printReport an optional per-page callback that hears each page number as it begins and returns false to stop. I'll call it from PrinterSink before painter_.begin and before each newPage. Counting there means the callback sees the first page before the painter is even opened. A stop marks the sink cancelled and fails the layout, so the existing abandon path runs. I'll report this through a separate cancelled flag on PrintOutcome, so the window can tell a user stop apart from a real failure. When a stopped job was going to an output file and there is no working-folder PDF to delete, I also delete printer.outputFileName(), because a half-written PDF is not a report.

For preview I want the pages exactly as printReport lays them out. QPrintPreviewDialog asks for one painting of the whole document, so I'll add paintReport. It lays out every copy into one document on the preview's printer: it sets copyCount to 1 while painting and restores it afterward, so the copies appear as pages instead of being multiplied again. Tests should check three things. A callback that returns false at page N stops the job with cancelled set and ok false. The output PDF is gone afterward. paintReport gives the same page count as printedPageCount.